Two source files each carry their own private copy of the same ASCII case-insensitive string comparison, along with its character-folding helper. The header declares this as the matching rule for values and attribute descriptions. It should have a single shared implementation, so both places are guaranteed to agree on case-insensitive matching.

Today the filter parser file defines EqualFold inside an anonymous namespace, next to Fold and FindFold. The file that handles LDAPMod modifications has an identical Fold and EqualFold in its own anonymous namespace. The two copies do the same thing now, but nothing keeps them in step. My plan is to declare EqualFold once in the hv header, with a comment stating the rule. Then I move the definition in this file out of the anonymous namespace so it gets external linkage. The other file drops its private copies and uses the header declaration. Fold stays internal here, because EqualFold calls it from the same translation unit and the other file no longer needs it.

There is one thing to check. Whatever else the other file used its local Fold for still needs a look, because removing it could break those callers. A test should pin down the behaviour: different lengths return false, strings that differ only in ASCII letter case compare equal, and bytes outside 'A' to 'Z' compare exactly.